The benchmark's "scroll" case measures Ctrl+End by reading every row to the end, and so does the plain-ODBC baseline. That treats "reach the last screen" and "read the whole table" as one job. It also says nothing about a jump to the middle or a sweep through the scroll bar, and nothing about how long the UI freezes or how much memory each move costs. I want separate cases for reaching the last rows, jumping to the middle, sweeping the table and reading it through. The baseline and the program should be compared like for like, so the large-table numbers mean something.

Right now the dispatcher maps "scroll" to RawScrollToEnd, AppScrollToEnd and QtScrollToEnd. AppScrollToEnd presses Ctrl+End, processes events once, and then insists that canFetchMore is false, so it only passes if the whole table was loaded. The header comment also ties first-huge and scroll-huge to the "huge" table. That setup rewards reading everything and cannot tell a cheap jump to the end apart from a full read. Its only memory figure is the peak growth.

I plan to split the scroll case into two jobs. "scroll" becomes the last screen of rows. For the baseline, that is a query ordered by the key descending, which needs a key option in Options defaulting to "id". For the app, it is Ctrl+End, which must leave the rows counted and the current row on the last one. "through" keeps the old meaning of reading every row, in both raw and app. "middle" and "sweep" are app-only, because the baseline has no scroll bar. The huge-table shorthand moves from scroll to through.

The qt scroll case goes away instead of being redefined, since QSqlQueryModel has no obvious equivalent of the last-screen move. Someone still needs to check whatever scripts call "scroll qt" or "scroll-huge", because those will now hit the invalid_argument throw.

The app moves all start from a first screen that is already read. Each one reports the longest stall, when the count arrived, the resident memory at the first screen and at the peak, and how many rows are held. Each also checks that the rows on screen come in key order. A test should pin down that "scroll" no longer reads every row, that Ctrl+End still lands on the last row, and that unknown case names still throw.